The spool already skips zstd level 19 for bytes that zstd's fastest level cannot shrink at all, and stores them as they are. Bytes that shrink only slightly still go through level 19: mostly noise with a few long runs repeated far apart, such as a patch's literals. Level 19 searches them at about a megabyte a second and gains only a few bytes in ten thousand, so spooling them is slow for almost no benefit. Such barely shrinkable resources should also skip the slow search. They should keep what little the fast level saves, and they must still read back exactly as they went in.

Today `Spool::Put` copies the resource into a trial. If the resource is not already marked Stored and `Incompressible` says so, it sets the method to Stored, then hands the trial to `BundleStore`. `Incompressible` skips anything under `kTrialFrom`. Otherwise it sets up a level 1 context with the bundle's window, long-distance matching, no checksum and no content size. It then streams the bytes through a `kTrialPiece` buffer, counting the output and stopping once that count reaches the input size. The output is counted and thrown away. So the test is all or nothing. Anything the fast level shrinks by even a few bytes falls through to level 19's full search.

The cost is in that middle ground. Noise carrying a handful of long repeats shrinks a little at level 1, and level 19 does barely better while taking far longer. The cut-off should not be "shrinks at all". It should be "shrinks by at least a sixteenth", which I'll hold in a constant `kFastEnough`. Below that, I want to skip level 19 entirely.

One option is to move the threshold inside `Incompressible` and keep storing such bytes raw. That throws away the small saving the fast level found. Another is to run level 1 just to decide and then run level 19 anyway, which keeps the cost this change is meant to remove. I'd rather keep the level 1 frame itself. So `FastestFrame` compresses the whole input with `ZSTD_compress2` into a buffer sized by `ZSTD_compressBound`, in place of the piecewise counting loop. The cost is holding the full frame in memory, and losing the early stop once the output reaches the input size. Both are acceptable, because the frame becomes the stored form. I also clear the dictionary ID flag, and I leave the content size and checksum off as they are now. That way the frame is a plain zstd frame that the reader should take just as it takes level 19's. I still need to check that the read path does not depend on a content size in the header.

`StoredFast` then decides and fills the entry. It returns false, leaving the work to `BundleStore`, in four cases: the resource is already Stored, it is under `kTrialFrom`, zstd fails, or the frame plus size/16 is at most the size. The last case means the data is compressible enough to be worth level 19. With integer division, "less than a sixteenth" means that comparison failing, exactly so only when the size is a multiple of sixteen. When the frame is no smaller than the input, the entry is Stored and the raw bytes are copied in. Otherwise it is Zstd holding the level 1 frame. Either way I set type, id, both sizes, and CRCs over the stored and the original bytes, the same fields the bundle fills. `Put` then becomes a single call that falls back to `BundleStore`, and the trial copy goes away.

The edge cases mostly come from the fallbacks. A failed context or compression must never lose the resource, and it does not, because it just takes the old path. Resources the caller marks Stored are untouched. Small resources behave as before. Compressible data such as text, or noise followed by text, still ends up byte for byte as `BundleStore` makes it.

The spool test needs three forms rather than two methods. Pure noise is stored as it is. Noise with long repeats is Zstd. Its copied bytes should be smaller than the input, by no more than a sixteenth, and should differ from level 19's output. Text, and noise then text, still match the bundle exactly. For every case, `ReadResource` must give back the original bytes, which proves the reader handles the fast frame.